The stage limits are defined separately in several files. The legend parser keeps its own copies of the highest object and enemy kind, and the record checker keeps its own cell size, kind and record-y limits. These copies can drift apart, so the legend could accept kinds that the record checks reject, or the other way round. Each limit should be defined once in a shared place and used everywhere.

Today the legend parser declares MAX_OBJECT_KIND and MAX_ENEMY_KIND, both 255, and hardcodes 1 as the lowest object kind. The record-checking code separately defines CELL_SIZE, MAX_RECORD_Y, MAX_KIND and LOWEST_OBJECT_KIND in its anonymous namespace. The values agree now, but nothing keeps them in step. The comment that 0 is the game's removed object only sits next to one copy, so the reason for the bound 1 is invisible in the legend.

I'll move these constants into the stage source header next to MAX_OBJECTS and GOAL_KIND, where both files can include them. There is no separate enemy maximum: kinds fit in one byte, so one MAX_KIND serves both. Enemies keep a lower bound of 0 and objects use LOWEST_OBJECT_KIND. The legend parser needs the header include. The record checker drops its local copies. Tests should pin legend entries at kind 0 (rejected for objects, accepted for enemies), at 1, at 255, and at 256 (rejected for both).